In the command-handling tests, the helper that runs a command reports "no reply" as an empty string. A command that sends back an empty frame would therefore look the same as one that sends nothing, and the cases for command 201 (client name) only pass by that coincidence. I want the tests to say plainly that no reply was sent, so the expected strings read "reply=none". Then a regression that starts answering 201 with an empty or default message fails instead of passing silently. This matters because the protocol's contract is that 201 gets no reply at all.

Right now `handle` calls `handleCommand` and flattens its `std::optional<irMessage>` with `value_or(irMessage())`, then takes `.raw`. When there is no reply, it falls back to a default-constructed message's raw bytes, which are probably empty. The case table then formats this as "reply=" followed by nothing. So the 201 rows, "client name", "control characters", "C1 controls" and "line and paragraph separators", all expect an empty reply field. That empty field can't tell an absent reply apart from a present reply whose frame is empty. The comment on the helper admits this by saying "" stands for none.

I'll keep `handle` returning a `QByteArray`, because every row in the table compares one formatted line that joins reply, signalled keys, log and name. Returning the optional itself would push a branch into each comparison and break that single-string shape. Instead I'll look at the optional directly. If it holds a message, I return its `raw`. If not, I return the literal "none". That word can't be mistaken for a real frame, since every real reply in the table starts with "@" and a length field, as in "@000020;202;000042;pit-link;". An empty reply frame, if one ever shows up, will now show as "reply=" and fail against "reply=none". That is the whole point.

The helper's comment needs updating to say it returns "none". The four 201 rows need their expected text changed from "reply=" to "reply=none". Their logged and stored names stay exactly as they are. The other rows (202, 203, 207, 206 and the rest shown) already expect real frames and don't change. `textOf` slices a frame at `frame::kTextOffset`. It should only be used on real frames, so it shouldn't be affected, though I'll check that no caller passes it the result of a command that gives no reply.

What the tests should pin down is that 201 produces no reply at all. It must not produce a blank one. Every command that does answer must still give its exact frame. With the sentinel, both halves of that are checked by the same table without extra cases.